Several tests check how the program behaves when a file write is cut short by the process file-size limit. Each one lowers the limit and, in most cases, ignores SIGXFSZ by hand, then restores both afterwards. If anything between lowering and restoring returns early, such as a failed assertion, the limit stays low and the signal stays ignored for every later test in the run. That produces confusing follow-on failures. These tests should always get the limit and the signal handling back, whatever happens inside, and the setup should not be copied into each test.

In this registry test, `EcritureQuiEchoueLaisseLeFichier` reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then asserts that setrlimit to 200 succeeds, performs two writes of 400 characters, and restores the limit and the signal by hand. The restore code is plain statements at the end, so it only runs if control gets there. If `ASSERT_EQ` on setrlimit fails, gtest returns from the test body. The signal has already been switched to ignored and is never put back. The same pattern appears in the statistics export test, the sheet editing test and the start-up test, each with its own copy.

I want one small RAII helper, `LimiteTailleFichiers`, in a shared test header. Its constructor saves the current limit and sets the soft limit to the requested size. By default it also ignores SIGXFSZ. Its destructor restores whatever it changed. A `Posée()` accessor reports whether the limit was actually set, so each test asserts on it inside the scope. An early return there still runs the destructor. The start-up test deliberately leaves SIGXFSZ alone, because it checks that the program's own handling keeps it alive, so the helper takes a second argument to skip the signal.

In this file the results `écrit` and `résultat` have to be declared before the inner block and assigned inside it. The expectations then run after the limit is lifted, so comparing `contenu()` with `avant` reads the file without the limit in force. The `<sys/resource.h>` include is no longer needed here, but `<csignal>` stays because it is still listed. The test's meaning stays the same: both write paths fail, `EcrireValeurRegistre` returns -2, and the file's bytes are unchanged.